Dates in RFC 822 form with a two-digit year, such as "Tue, 10 Jun 03 04:00:00 GMT", are read literally and land in year 3. They should follow RFC 2822: 00–49 mean 2000–2049 and 50–99 mean 1950–1999. Feeds still send such dates, so they need to parse correctly.

Today `DateParser::parseDate` hands the text unchanged to each formatter, trying every locale and pattern in GMT. A reading must cover the whole text strictly. The patterns read the year literally, so a two-digit year is taken as written. I could add two-digit-year patterns, but the formatter's own century guess is probably a window relative to today, not RFC 2822's fixed 00–49/50–99 split. Fixing the year after parsing also fails, because by then I can't tell whether the text had two digits. So I rewrite the text once before the formatter loop, inserting "20" or "19" in front of the year.

The rewrite must be narrow. It allows an optional weekday that ends in a comma, then a day of one or two digits, a month made of non-digits, and exactly two digits followed by whitespace. Extra spaces between fields are allowed. Anything else passes through untouched, so ISO 8601 text and four-digit years are unaffected. The header comment also needs the new rule. Tests should pin the 49/50 boundary, 70 as the Unix epoch, a date with no zone defaulting to GMT, loose spacing, and a text with no month ("Tue, 10 03 …"), which must still fail to parse.